The tests that compare program output against golden files each carry their own copy of the "remake when QM_UPDATE_GOLDEN=1" logic. The trip-run test has two copies, one for its event text and one for the muddy-road picture. Its other pictures go through a picture comparison that cannot remake them at all. The shell screens, the printed trip-log pages and the saved-game slots have copies of their own too. Each copy handles the environment variable a little differently. Every golden should be remade the same way whenever QM_UPDATE_GOLDEN=1 is set, and compared the same way otherwise.

Right now ExpectOutputAsGolden in the trip-run test checks the environment itself. It reads QM_UPDATE_GOLDEN with std::getenv, and when the value starts with '1' it writes run.out over the golden through an ofstream. It then compares run.out against ReadWholeFile of that golden. For the muddy picture it calls fs::copy_file before ExpectSamePicture. For the loop over the trip pictures it calls only ExpectSamePicture, so those goldens are never refreshed. Other tests repeat the same pattern with small differences. The trip-log pages test only asks whether the variable exists, not whether it is '1'. The desktop-window helper compares pixels and size without the palette.

The remedy is a shared support header, GoldenPicture.h, with two helpers. GoldenText takes the golden path and the fresh content. It writes the content over the golden when updating, and in either case returns the golden's text, so the caller keeps a plain EXPECT_EQ and its own message. ExpectGoldenPicture does the same for PNGs. Its optional GoldenColours::Ignored lets the desktop-shot helper keep skipping the palette. With these in place, this file drops <cstdlib> and <fstream>, and each of the two picture checks becomes one call. Putting the helper around the comparison would be simpler, but then each caller would lose its own failure text, such as the name and the remake hint.

There are edge cases. A picture that is compared twice against the same golden, like the command-line game screen in the other run test, must not overwrite the golden with the second shot. That test should instead compare its two shots with each other. The slot helper reads the slot bytes once and passes them to GoldenText. A normal run should leave every golden untouched. A run with QM_UPDATE_GOLDEN=1 should rewrite the trip-events text, every trip picture and the muddy picture, and then pass.